The heaviest benchmark settings and the "heavy" settings in the bit-exact reference render test are two separate hand-copied lists of the same values. If one changes, the two quietly drift apart. The benchmark should measure exactly what the reference render records, from one definition.

Today BM_EngineHeaviestSettings builds its ProcessorSettings field by field: mix 0.5, decay 8, lush 1, size 1.5, predelay 40, duck 0.6, air 0.8, sweep 0.5, sweepres 0.7, and a sweep rate from sweepRateFor(2.0, rate). The reference render test builds the same values inline under the name heavy, using 48000.0 as its rate. Nothing ties the two together. The comment on the benchmark claims it is "everything that costs", but nothing checks that claim against what the recorded output covers.

I'll move the configuration into a shared inline function, heaviestSettings, next to sweepRateFor in the helper header. It takes the sample rate as a parameter so the benchmark can pass its own rate and the test can pass 48000.0. Both callers then use it, and the explanatory comment moves with the function. Every value must stay identical, because the reference test compares bit for bit. If that test still passes after the refactor, the heavy settings are unchanged.